Polling the scales from the upload window's Refresh button shows only the progress bar. The main window's scale picture, which tells the user the scales are being asked, never appears there. The picture should appear while the poll runs and disappear when it ends, as in the scale list window.

Today `btnRefreshClick` in `TUpLoadForm` does the following in order:
- it clears the ticks;
- it takes `ExchangeEngine()` and, only when the engine is not `Busy()`, wraps `pbTotal` in a `TWindowProgress`;
- it runs `exchange::PollScales` with the `IDS_209` message and reports the result;
- it reopens the conf query.

Nothing visual marks the poll apart from the progress bar. The scale list form (`TConfForm`) has the same copy of this poll logic, and it also calls `PrepareEngine` first. So the two copies already differ. Adding a picture to each copy would widen that gap. Instead I move the poll into one shared helper, `PollScalesShown`, in a new `unitScalePoll` unit. It takes the progress bar, a picture label, the language object and a flag. I expect the flag to mean "hide the picture when done": the Find path passes false and hides `imgScale` itself after the search. The busy check and engine preparation probably move into the helper, which still needs a look. With that, the upload form also gains the preparation step it lacked.

Each form gets an `imgScale` label from `MakeScalePicture` and lays it out beside the progress bar. `TUpLoadForm`'s header declares `imgScale` as well. The poll in the Refresh handler then becomes a single `Report` call. A test should confirm two things. During the poll, the picture is visible with a non-null pixmap, which a fast timer probe can sample while the poll runs. After the poll, the picture is hidden. The scale list test already checks this. A matching check for the upload form's Refresh would be worth adding.